Numbers are formatted and parsed with the wrong separators on systems whose locale does not use a comma for grouping and a period for decimals. The program should take the thousands and decimal separators from the user's system locale, so that displayed and entered values look as users expect.

Right now this file defines only a global ShortDateFormat, fixed as "dd/mm/yyyy". There are no global separator characters for number-formatting code to read, so that code probably still assumes fixed separators. I want ThousandSeparator and DecimalSeparator as globals next to ShortDateFormat. They get their values at startup from QLocale::system(), taking its groupSeparator() and decimalPoint().

The rest of the code works with single-byte AnsiString in cp1252, which means a locale separator has to fit into one char. I convert it with FromQString and check the result. An empty result becomes '\0'. A result of more than one byte, or a lone "?" produced when the source character was not itself a question mark, becomes '\xA0', a non-breaking space. That covers locales whose group separator is a narrow no-break space, which cp1252 cannot represent. I still need to check that formatting and parsing code actually reads these globals, and that a '\0' separator is handled there. A test should pin down the conversion for a comma, a period, a narrow no-break space (expecting '\xA0'), a literal "?", and an empty string.